Opening a large binary netpbm file (PBM, or PGM/PPM with a maxval of 255) means decoding the whole raster into a single in-memory bitmap before anything else happens. For big pictures this costs as much memory as the picture itself. For files whose raster cannot turn out bad once the header is accepted, I want open to check only the header. The BMP work file should then be built from the netpbm data a bounded chunk of rows at a time. Every other caller that decodes a whole netpbm picture should behave exactly as it does today.

Today `readPnmRaster` does everything in one pass. It checks that `packed` is exactly `header.packedSize` and that `rasterAt` is inside the bytes. It then calls `startBitmap` at the front of the buffer, points `rows` at the end minus `stride * height`, and walks every row from 0 to `height`, writing each one bottom-up and zeroing its padding. The stride, the pixel offset and the rows pointer are all local to that function. A caller that wants to emit rows somewhere other than one contiguous buffer has nothing it can reuse.

I plan to split that body into reusable pieces. `pnmStride` will give the bytes per row. `pnmPixelOffset` will give the size of the information header plus palette, which is `packedSize` minus the pixel bytes. `startPnmBitmap` will write that prelude to any pointer. `readPnmRows` will decode rows `first` to `first + count - 1` starting at a byte position `at`, and move `at` past them on success. Inside the chunk the rows stay bottom-up, so row `y` lands at `(first + count - 1 - y) * stride`. The new work-file path can then place each chunk at the prelude plus `(height - first - count) * stride` in the output with `pwrite`. `readPnmRaster` becomes a thin wrapper: it checks the size, writes the prelude, and reads all rows into the pixel area. That keeps `readPnm` and the other existing callers unchanged. An alternative would be to map the output file and hand its memory to the old function. But the source already has a work file descriptor and a `writeAll` helper, and writing bounded chunks keeps the memory cost near a fixed buffer instead of the whole picture.

There are edge cases. The row reader needs its own bounds check, rejecting `at > bytes.size()` and `first + count > height`, because it can no longer rely on the whole-buffer size check. `at` should only be updated after every row has decoded. The chunk row count is at least 1 even when one stride is larger than the chunk budget. The last chunk may be shorter than the others. Plain files, and binary files whose maxval is not 255, can still fail partway through decoding. Those are still read in full when the file is opened, so any error still surfaces at open time.

A test should decode the same PBM, PGM and PPM files both ways and compare the bytes: once through `readPnmRaster`, and once through the prelude plus chunked `readPnmRows` placed bottom-up. It should use heights that are not a multiple of the chunk size and widths that need padding. It should also check that `at` ends exactly after the last row, and that an out-of-range `first + count` is rejected.